The naming of functions in the file-name form code is inconsistent. The helpers that define a field, trim trailing blanks, take a name back from a field, run the field editing and explain why names are refused all start with a lower-case letter. The free functions next to them, such as BeginNameForm, MissingSource and AskFileNames, start with an upper-case letter. The same mix appears elsewhere in the tools. Readers cannot tell a free function from a member by its name. All free functions should follow one capitalised style, with no change in behaviour.

In this file, four free helpers use lower camel case: withoutTrailingBlanks, defineField, takeName and editFields. So does refusalOf. The public-facing functions beside them are capitalised: BeginNameForm, MissingSource and AskFileNames. The accessors on objects, such as fileBytesConsumed on the sound stream, are lower camel. The convention that seems intended is capitalised free functions and lower-camel members. These helpers break it, and so does at least one other place in the project. The delay-parameter entry code has a lower-case free enterNumber helper. The sound stream exposes a capitalised Read member next to its lower-case fileBytesConsumed.

The fix is to rename the helpers, not to lower-case the exported names. BeginNameForm and AskFileNames are probably called from other files. MissingSource may be too, and that needs a look. Renaming those would spread the change for no gain. The helpers, by contrast, look local to this file. Their only callers here are BeginNameForm, which calls DefineField twice, and the loop in AskFileNames, which uses EditFields, TakeName and RefusalOf. TakeName itself calls WithoutTrailingBlanks. So the file renames to DefineField, WithoutTrailingBlanks, TakeName, EditFields and RefusalOf and updates those call sites. No signatures, bodies or comments change. The comments describe behaviour rather than naming the functions, so they stay as they are.

The rename has to be finished across the project, or it fails to link or leaves the inconsistency in place. I still need to grep for every old spelling, in case any helper is declared in a header or referenced from a test. Alongside this, enterNumber becomes EnterNumber, along with its two calls in EnterDelayParameters. The sound stream's Read becomes read, with its callers in the delay and slow-down runs and the sound stream tests updated. One edge case is worth checking: a capitalised name must not clash with an existing function of the same name elsewhere, such as another EditFields or DefineField. If these helpers sit in an anonymous namespace, a clash would only arise inside this file. If they have external linkage, a clash could come from anywhere.

No behaviour changes, so no new test is needed. What should hold is that everything builds and the existing tests pass unchanged apart from the renamed calls. That includes the sound stream tests, which drain a stream, count the file bytes consumed and expect -1 from an unreadable source. A form test that edits names, refuses a missing source and accepts valid names would confirm the name form still behaves the same, if such a test exists.